When tesselctl changes the application rules while the rules dialog is open, the dialog's OK silently writes over them. This happens even if tesselctl's notice has not arrived yet. The dialog should show such changes, or warn and ask before replacing them, so no rules are lost without a word.

Today the FocusSwitcher keeps only m_rules. ReloadRules fills it from the settings, and ChangeRules sets it and saves, whether or not the save succeeds. When the dialog's Keep runs, it cannot tell whether the settings still hold what the switcher last saw. tesselctl may have written them a moment ago while its reload notice is still on the way. Comparing the settings with m_rules would not work either. If ChangeRules failed to write, m_rules differs from disk and would look like someone else's change.

So I'll add m_inSettings. It records what the settings held when last read or successfully written: ReloadRules sets it, and ChangeRules sets it only when SaveFocusRules returns true. CatchUpWithSettings loads the rules and calls ReloadRules when they differ from m_inSettings. The dialog calls it at the start of Keep, so RulesChanged fires before OK decides whether to ask. The dialog also needs Prompts and a handler for RulesChanged. Tests should cover both a notice that has arrived and one that has not: answering No leaves their rules and writes nothing, and answering Yes replaces them.